When the trace tool writes an HTML report, it loads the whole log into memory, builds the timeline, and then keeps every incident in a single list before rendering. On a long log full of back-to-back incidents, that list can grow without bound. The report needs to hold its memory to what a quiet log takes. The rest of the report path should also read the log the same way the other modes do, through one shared way of opening a log, rather than each mode putting it together by hand.

Right now the trace command builds a `trace::LogReader` by hand and feeds it through `trace::ReadLogFile`. It takes `Columns()` from that reader and builds its own timeline with `PlaceOnClock`. In report mode it then calls `FindIncidents` to get every incident as a vector and passes the vector to `htmlreport::ReportOfLog`, along with a `nullptr` argument whose meaning I'd need to check. That incidents vector is the unbounded part. `SummarizeFile` already avoids it by keeping incidents only up to `keep`, then only the worst, and refinding the rest through `findAgain`.

My plan is to open the log through `trace::OpenedLog`. It takes the path and `environment.dateOrder`, reads with `ReadOn()`, and hands back `Columns()` and a `Timeline()` reference, so the timeline becomes a const reference instead of a local copy. The `LogReadError` handling stays as it is, so paths mode still goes on without the log. `ReportOfLog` stops taking incidents and the `nullptr`, and probably works out its summary itself through `SummarizeFile`.

To support that, `SummarizeFile` gets two new parameters. `listed` sets how many worst incidents to keep, in place of the fixed `WorstIncidentsListed`. `alsoEach` is called on every incident of the file, before the range filter, so the report can collect whatever else it needs in the same pass. The private `WorstKept` class moves out as `WorstIncidentsKept`, taking a count, so the report can share it. Callers of `ReportOfLog` elsewhere need updating, and `ReportOfLog`'s internals still need a look.

Tests should cover a few things. Once the keep limit is passed, the number of worst incidents kept should match `listed`, and they should stay in offered order, with the earlier incident winning among ties. `alsoEach` should see incidents outside the range too. The report from an incident-dense log should match the report built before this change.